The acceptance harness can only start Keepsift one way, as the bare binary with a library flag. We cannot check the thing users actually depend on: after "launch at login" is switched on, the autostart entry's command line, run the way a desktop launcher runs it, should come back to the same folder with the same review. It should not start fresh, and it should not read the home's own Pictures. Each library now also keeps its index under a folder of its own, so the tests need to find that folder instead of assuming the shared support folder.

Today the test helper that launches the app takes a root and a library. It creates the home, config, data, cache and runtime folders under the root and forks a child that clears a few environment variables. The child then execs xvfb-run with a shell script. The script records DISPLAY, XAUTHORITY and its own pid, then execs setpriv on "$0" --library "$1", where KEEPSIFT_BINARY and the library path are passed in as the positional parameters. The command is therefore fixed. There is no way to run what the autostart entry's Exec line says. Stderr is reopened with "w", so a second launch in the same root truncates the log from the first.

I want a second constructor that takes an arbitrary command vector, program first. The existing constructor delegates to it with {KEEPSIFT_BINARY, "--library", library}. I could parse the desktop file inside the helper instead, but that mixes concerns. Another helper can turn the Exec line into arguments, and this class just runs them. In the script I pass "sh" as $0 and exec setpriv on "$@", so every word of the command survives as its own argument, including spaces. The argv is built as a vector of const char* ending in nullptr and handed to execv. The command strings it points at live in the caller's vector, which stays alive in the child until exec. Stderr now opens in append mode like stdout. That way the relaunch in the same root keeps the first run's log, and the log() output on failure shows both runs.

The constructor also stores the library. Storage is moving to a folder per library, somewhere under the support folder via libraryKey. So the harness needs an indexFolder() that asks the shared libraryDataFolder helper, given supportFolder() and the library, rather than recomputing the path. If the tests duplicated that layout they would drift from the app. Every existing acceptance test that read the index from supportFolder() has to switch to indexFolder(). That covers the scan test and the quit tests' openReview, flagAKeeper and expectFlaggedOnDisk calls. supportFolder() stays for anything truly shared. One edge case: the autostart command may carry only the program, with no library argument. In that case library_ is only what the test expects the app to tidy, not something passed to it, which is why the header comment should say so.

The new test should pin down the full round trip. It plants a decoy Pictures folder in the home. It flags a keeper and turns on launch-at-login, then waits for the desktop file and terminates the app. It parses the Exec line, expecting a single argument, and relaunches with it. It then checks that the earlier hand flag is still in the same index, and that a second flag lands beside it.